When a word is misspelt, the suggestion menu puts only the forms that differ by accents or ñ first, and keeps the dictionary's own order for everything else. This often hides the obvious fix: for "mercadoo" or "aceso" the intended word can end up behind less likely ones, and for "fuy" a one-letter change sits behind a dropped letter. Suggestions should come closest-first, in the way a writer of Spanish actually slips, so the likely word is at the top of the short menu. Hyphenated splits and repeats should still be left out.

Today rankSuggestions splits the suggestions into two lists. The first holds those whose bare form equals the bare form of the word; bare presumably folds away accents, ñ, ü and case. The second holds everything else. It drops the word itself, hyphenated splits and repeats, where the repeat check is a linear contains on both lists. Then it puts the first list before the second and truncates to `most`. Past the accent-only matches, nothing measures how close a suggestion is. So whatever the dictionary happens to list first wins.

I want a small rank over the bare forms instead of a general edit distance. The rank is 0 when they are equal. It is 1 for a letter typed twice or a double typed once. It is 2 for one replaced letter or two swapped neighbours. It is 3 for another missing or extra letter, and 4 for anything else. I keep one list per rank and join them in order, so the dictionary's order still holds within each rank. For equal lengths, I trim the common prefix and suffix. The two words differ, so the scans stop in bounds. One mismatched position is a replacement, and a crossed pair at adjacent positions is a swap. For lengths that differ by one, I swap so `a` is the shorter word and find the first mismatch. If the tails match, it is an insertion. The scan stops at the second letter of a double, so if `b[i] == b[i-1]` the slip is a doubled letter. That works for both "mercadoo" and "aceso". A QSet replaces the linear repeat check.

The header comment must describe the new ordering. A test should feed real-looking suggestion lists for fuy, qeu, muj, mercadoo and aceso. It should check the top four, including dropping the hyphenated form, the duplicate and the word itself.